When a file's readers hit the shared read budget and no holder can give bytes back, there is nowhere for the blocks they cannot keep in memory. Readers of one file should be able to put such blocks into a single temporary file they share. That file should exist only once it is needed, and it should go away with the budget. If it cannot be created, the reader should get a clear error.

ReadBudget today holds a byte bound, the held and most-held counters, and a list of BudgetYielder pointers it asks to give bytes back in MakeRoom. Nothing on it gives readers a shared place to put blocks once memory is exhausted. The budget is already the one object every reader of a file shares, through ShareBudget's shared_ptr. So I am hanging a lazily made SpillFile off it, exposed as Spill(), rather than giving each reader its own temporary file. Opening one per reader would multiply file handles, and most reads never need one at all.

Holding it in a unique_ptr to a type that is only forward-declared in the header means the destructor cannot be inline. I am declaring both ~ReadBudget and the bytes constructor in the header and defining them in the source file, where SpillFile is complete. Spill() creates the file on the first call and hands back the same one afterwards. If SpillFile's constructor throws std::runtime_error, spill_ stays empty, so a later call tries again. A test should pin down that repeated calls return the same object, and that a budget which never calls Spill() creates no file.